When a retrieval runs in synoptic order, the dialogue's status output begins with only one empty line, while the expected terminal output has two. The blank line that opens the status should match the expected output for synoptic order. Other orders stay as they are.

Right now `DialogueProgress::begin` always writes a single newline with `putchar`, whatever the request's order. In synoptic order the expected screen output has one more line end at that point, so the status block comes out one line short. The progress object never learns the order, because `run_retrieval` builds it with no arguments even though `rq.order` is right there. So I give `DialogueProgress` an explicit constructor that takes the `Order` and keeps it in a private member. `begin` then writes two newlines for `Order::synoptic` and one for every other order.

I use `fputs` to stdout instead of `putchar` so that one call covers both strings. I keep the choice inside the progress class rather than adding a separate print in `run_retrieval`, so all the status text stays in one place. A test should check that a synoptic dialogue run starts its status with two blank line ends and that station order still starts with one.